Windows derived from the common edit form cannot add a tool bar button that looks like the built-in ones. Before running their own actions, they cannot make sure text still being typed is handed on. They also cannot colour a control as unlocked or locked the way the form does. Each one improvises, and the windows drift apart.

In TfrmModeloEdicao, both the tool bar button helper `botao` and `entregaTextos` are private. `entregaTextos` hands on typed text that a control still holds, and returns false once a box refuses its text. A derived window that adds its own action cannot reuse either one. It either builds a QToolButton by hand or risks acting on a value the user has typed but no control has accepted. I will move both into the protected section and document them: `botao` appends a button at the end of the tool bar, and `entregaTextos` returns false on refusal. I prefer this to copying their logic into each window, because copies would not follow later changes to the look or the hand-off rules.

The colouring of locked controls (clBtnFace) versus unlocked ones (clWindow) should be one shared rule. I will declare it as a free function next to the plain-input predicate, taking the widget and an unlock flag. Its definition probably exists only as a file-local helper today, so it needs a look to make sure it gets external linkage. Tests should pin three things. A button added by a derived window lands last and matches its neighbours. `entregaTextos` reports false when a box rejects its text. The colour function gives the window colour when unlocked and the button-face colour when locked.